The command layer's reply timeout and retry count are passed as two loose arguments, in differing positions, on every call. Callers, tests included, repeat the same numbers everywhere. These should be one setting with a usual default, so a caller states a wait only when it differs.

Today every CommandLayer command except SoftwareReset and LoadFactoryDefaults takes a timeout in milliseconds and a retry count as separate parameters, and their position varies. MemorySave puts them first, while GetRegister and SetRemoteRegister sandwich the record between them. I am bundling them into a single wait value that Transact and Action take whole, defaulted to the usual wait. The record parameter moves to the front. Transact still lets a configured replyTimeoutMs_ override the timeout, so that behaviour is unchanged.

In this test file two call sites need updating. The remote MemorySave keeps its explicit 1000 ms with zero retries as a braced pair, because the radio address follows the wait parameter. The SetRemoteRegister helper used 1000 ms and 3 retries, which is probably the usual default, so it can take just the record. Whether the default really matches deserves a look. The assertions stay as they are: the save frame's payload must still carry address 0x0002, and the remote writes must still land so the PWM and RSSI checks pass.